When the transcript is rebuilt, for example after opening a project or after the words change, the text view does not start at the top of the transcript. Its caret is left at the end of the new text, so the reader lands at the bottom of a possibly long transcript, and a caret sitting at the end can pull the view back down later. After a rebuild, the transcript should show from its first line with the caret at the start. Separately, some long statements in this file and its neighbours should be re-wrapped to the project's current formatting.

In `TranscriptEditorCoordinator::rebuild()` I build one plain string from the words, with a space between words and a blank line where the pause reaches `kParagraphPauseSeconds`, and give it to the view's document with `setPlainText`. After that I only adjust the root frame's margins. Nothing touches the view's cursor, so whatever the view holds stays in place. As I read it, the view's caret follows the inserted text and ends up at its end. A view that keeps its caret visible then scrolls to the bottom, which is the wrong place to begin reading a transcript.

The fix is to give the view a fresh cursor right after `setPlainText`: `m_textView->setTextCursor(QTextCursor(document))`. A cursor built on the document starts at position 0 with no selection. I could instead just set the vertical scroll bar to its minimum. That fixes the scroll position but leaves the caret at the end, so the next action that makes the caret visible, or the next keystroke, would jump back down. Moving the caret is the real fix, and scrolling to the top should follow from it. I will check that `setTextCursor` on this view type does keep the cursor visible, as I expect. I put the call before the frame margins are set. The margins only change the layout, not the caret position, so the order does not matter for the result.

Edge cases. An empty transcript gives an empty document, and position 0 is still valid. Resetting the cursor also drops any selection the user had, which is right because the old character positions no longer match the new text, and `selectedIds()` would otherwise map stale offsets onto the new `m_words`. Setting the cursor probably emits cursor and selection change signals. Any handler connected to those, such as one that seeks playback or follows the word under the caret, needs a look so that a rebuild does not trigger an unwanted seek to the first word.

The rest is re-wrapping to the formatter's wider line limit, with no change in behaviour. This covers the `lower_bound` count in the cut-region query, the paragraph-break append, the `isWordCurrentlyCut` call in `reconcileFromModel`, and the `upper_bound` lambdas in `wordContaining` and `selectedIds`. The neighbouring transcript column file gets the same treatment, so the tree formats cleanly.

A test should rebuild the coordinator with a transcript long enough to scroll. It should then check that the view's cursor sits at position 0 with no selection, and that the vertical scroll value is at its minimum. A second case should make a selection, trigger a rebuild, and check that the selection is cleared and `selectedIds()` returns an empty list.